In the demo window, the status label sits in the middle of the form, where the forms that the update check centres on the screen can cover it. Its text also includes the full home URL, which is long. The status should stay visible during a check and read briefly.

Right now the demo places Status at (16, 100) with a 448-by-40 box. That is the centre band of the window, which is probably where the dialogs the check centres on the screen end up. While Check runs, its caption is "Checking " followed by HomeURL, so the label can be hidden and its text is long enough to need that wide, two-line box. I am moving the label to the bottom left, beside the count-down, at (16, 176), and shrinking it to 248 by 18: one short line. Widening it in place would not help, because the overlap is vertical and not a problem of width.

Since the box is now small, the URL can no longer fit, so the caption becomes "Checking for an update...". The URL is still passed to Orvane.SetURL, so nothing is lost. A test should confirm that the label's bounds do not overlap a centred modal or the count-down, and that the caption fits on one line.